Several test files each carry their own copies of the same helpers: writing a pattern file in code page 932 with CR LF, building a winning-numbers section, encoding text as CP932, and reading or writing raw file bytes. The copies have drifted, so one checks for encoding errors and another does not, and the judgement test also holds web-link checks that have nothing to do with judging. I want one shared, consistent set of test helpers that every test uses, and each test file limited to the subject it is named after, so that a fix to a helper reaches every test.

The judgement test defines two helpers in an anonymous namespace. WritePatternFile encodes lines with a "windows-31j" encoder, joins them with CR LF plus a trailing CR LF, and checks the open and the byte count with QVERIFY and QCOMPARE. DrawSection builds a QStringList that starts with "[TOSENNUM]" and adds NUMID, DATE, the numbered N lines and N0 only for values that are not null. The pattern-tables test has its own WritePatternFile that also checks encoder.hasError(), which the judgement copy does not. The UI tests have a different DrawSection that takes an int draw number and an IntList and returns newline-joined text. The profile and save-file tests each define readBytes and writeBytes, and the profile test adds cp932 overloads.

The cause is plain copy-and-paste between test files, and the copies have already diverged. The judgement copy of WritePatternFile would write a file silently even if a character could not be encoded, while the pattern-tables copy would fail. I want a single support/PatternFiles.h for pattern-file writing and draw sections, and a support/TestFiles.h with Cp932, FileBytes and WriteFileBytes for raw byte work. The UI tests currently include UiTestSupport.h; I will split that into FakeDialogs.h, PatternFiles.h and Screenshots.h so each test pulls in only the part it needs, and so the pattern helpers live in one place for both the core and UI tests.

I could have kept each copy and just synchronised them, or moved everything into one big support header. Keeping copies would let them drift again. A single large header would give the core tests the dialog and screenshot code they never use. Small headers grouped by subject avoid both problems.

The judgement test also holds loadWebSettings_miniLotoWins and isWebAddress. They check LoadWebSettings, the built-in home and download URLs, and IsWebAddress, none of which is judgement. I will take them and their slots out of this file, together with the core/WebLinks.h include. They should probably move to a test of their own for the web links so the coverage is kept: the Mini LOTO file winning over LOTO 6, each key taken from whichever file has it, files without a WEB section falling back to the built-in values, and the rejection of file, javascript, Windows-path, relative, hostless and empty addresses. I still need to check where they end up so nothing is dropped.

There are edge cases to watch. The shared DrawSection has to keep the null-means-omitted behaviour that the remaining judgement cases probably rely on, and the UI callers need their int-and-IntList form. The two signatures differ, so the shared header may need both overloads, and I need to check that. A QVERIFY inside a void helper returns only from the helper, so a failed write is recorded but the caller keeps running. WriteFileBytes replacing QVERIFY(writeBytes(...)) does not keep the old shape: the old QVERIFY stopped the test itself, but a failure now reported inside the helper lets the caller keep running. The shared writer should keep the hasError check so a test can never write a file it did not intend.

No new behaviour needs testing. The guard is that every existing case still passes unchanged once it uses the shared helpers, and that the CP932 round-trip cases in the profile test still produce the same bytes through Cp932. The moved web-link cases should keep the same rows and expected values wherever they land.